Two problems with `--restore`. First, its report prints the passwords' values in clear. When a restore changes setting 104, both the old and the new password show up in the "changed setting" line, and that output often ends up in terminals and logs. The report should still say that the password setting changed, but show neither value.

Second, unusable backup files are refused with vague messages such as "not a backup" or just "setting \"12\"". The user should be told what is actually wrong, so they can fix a file edited by hand:
- the file is not JSON at all;
- the file holds an array instead of an object;
- a setting's value is not a quoted string;
- the file holds a system parameter, but the backup was made as administrator.

The restore test already restores a saved backup onto a second unit in full, as a dry run and as administrator. It then checks the summary line "0 changed, N already equal, 0 refused". It never looks at the per-setting lines for a password. The restore report probably prints "changed setting N: old -> new" for every key. If so, setting 104, the administrator password here, would be printed with both values. So the report code needs a notion of which settings are passwords, and must print a fixed mask for both sides instead of the values. A "changed" line for 104 should still appear, so the user sees that something happened.

To pin this down I build a second backup from `saved` with 104 set to "5678" and write it to its own file. I restore that file, then restore the original backup. Each run must exit with 0 and report "changed setting 104: **** -> ****". The output must contain neither "5678" nor `AdminPassword`, whichever direction the change goes. The order matters. Restoring the original last puts the password back, and a final `--get 104` checks that it equals `AdminPassword`. Without that, later tests that log in as administrator would break. The mask is the same regardless of value or length, so the report gives no hint of the password's length. I must also check that the same masking covers the dry-run output, since it probably goes through the same formatting path.

For the refused files, `unusableBackupsRefused` currently matches only loose fragments: "not a backup" and the bare "setting \"12\"". I want messages a user can act on:
- For text that does not parse, "not a backup file: not JSON (" followed by the parser's own reason. I match only the prefix up to the parenthesis, because the parser's wording is not mine to fix.
- For valid JSON whose top level is an array, a separate message saying it holds an array, not an object.
- For a setting whose value is a number rather than a string, the key is named and the user is told the value must be a string in double quotes. I check this with setting 101 set to 100. Silently converting numbers might look friendlier, but a backup should round-trip exactly, so it is refused.
- The system-parameter case gains its reason, "is a system parameter, but the backup was made as administrator".

The cut-off file and the missing file keep their existing loose checks for "not a backup" and "cannot read".

All of these must still be refused before anything is sent to the unit, which `refusedBeforeSending` already enforces. So the validation has to happen while the file is loaded, not during the restore itself.

Beyond the client code, the file's opening comment should mention the masked password values. Any help text or documentation that quotes the old messages probably needs a look as well.